The seek bar shows how much of the media has downloaded by sliding a separate bar control around, and the player logic places the time label by hand against the player box's right edge. This is fiddly and ties playback logic to pixel geometry. The seek track itself should draw the downloaded share, and the time label should stay right-aligned on its own as its text changes width.

Today the player area's progress drawing goes through DrawBarProgress with sizes read back from the view. When nothing is loaded, it hides the downloaded bar by pushing its left edge to -30 with MoveLeftEdge. After each update while playing it reads the geometry of the time label and the player box and moves PlayTimes so that it ends 13 pixels from the right. I want the screen interface to take the downloaded share directly, as per mille along the seek track, with anything below 1 hidden. The Qt screen forwards that to SliderTrack, the forwarding wrapper and WindowView pass it through, and the test fake records it. Once nothing uses MoveLeftEdge and PlaceHorizontally, they can go.

For the label I'd rather not move it from the playback code. Its width is only known after adjustSize inside the Qt SetText. So I mark the label with an integer margin property, and SetText moves it after resizing. A label without the property, or without a parent, is left where it is. Registration probably still has to set that property (13 for the time label), and I need to check where that happens. Tests should pin the downloaded value to 0 when nothing is loaded, when stopped and in the page player, and to area.downloaded while playing.